The loopback HTTP test server can only answer right away or never answer. When answering is turned off, the request's connection just sits open with no way to finish it later. Tests need to hold replies and then release them after setting the reply and status they want. That way they can exercise timing, such as a client that is still waiting or that cancels mid-flight, and then see it complete.

Today, once a request's body is in, the readyRead handler decodes the form, records the request and clears the buffer. If answers is false it simply returns, and the socket is forgotten. Otherwise it writes the status line, Content-Type, Content-Length and Connection: close, then disconnects. A test that turns answering off has no handle to finish that exchange.

I'll pull the response writing into a private respond(QTcpSocket*) so the immediate path and the deferred path share one format. On the deferred path the server keeps each socket in a list of QPointer. The client may close or abort while it waits, and the socket can then be deleted, so a raw pointer could dangle. answerHeld() swaps the list out with std::exchange, so any socket held during the loop is not mixed in. It answers only the sockets still alive and in ConnectedState, using whatever reply and status are set at call time, and returns how many it answered. A test can then tell whether a cancelled request was really dropped. The header needs QPointer and QTcpSocket included, and its comment should describe holding. Tests should check that a held request gets no answer until the release and then gets the later-set reply. They should also check that a client-aborted request is not counted.